The status bar's first panel shows running downloads over running plus queued ones, but only the periodic tick builds that text. Code elsewhere that changes those counts has no way to get the same text, so the panel can lag behind.

Today updateTick builds panel 1 inline. It takes rows as loadedRows() minus one, because the template row is counted, and queued as the queue's loadedRows() minus one, or zero when there is no queue_. It emits rows "/" rows+queued. Any other place that wants to refresh the panel would have to copy that arithmetic, including the template-row correction and the null-queue guard. That copy could drift the first time either rule changes. I will move the formatting into one public const method on activas that returns the string. updateTick will emit statusText(1, …) with it. Callers that add, pause or hand over downloads can then probably use it too.

The method computes rows from loadedRows() itself rather than reusing the tick's local variable, so it gives the same result wherever it is called. I keep the text format exactly as it is. A test should pin "rows/rows+queued" for a running download and for one paused into the queue. It should also check that a missing queue counts as zero queued.